Switching groups on the launch bar is slow when a group has many buttons, because every switch destroys each button widget and then creates a new one. Switching should feel cheaper. It should also leave no leftover state: a button's hover, press, rotation or tooltip must not carry over, and each button must look exactly as a freshly made one would.

Today removeAllButtons calls deleteLater on every LaunchButton, and AddLaunchButton constructs a new one and wires up about eight signal connections each time. With large groups, creating and destroying the widgets is most of what a switch costs. I'll keep the removed buttons in a capped list of spares and have AddLaunchButton take one from it when it can. Only a brand-new button gets its connections, which saves work and avoids connecting twice. Reusing a button means LaunchButton needs a way to reset itself completely. It has to stop any running animation, clear the down state, mouse-over, lifted and focus-ring flags, the rotation, opacity, press position, icon and tooltip, and set the new path, sizes and corner radius.

One edge case is obj. It may point at a button that is about to be reused, so removeAllButtons clears it when LaunchBtn contains it. There are two tests to adjust or add. The switch test should stop assuming the old widgets are gone; instead it checks that each button has the right filePath, that no button appears twice, and that any leftover is hidden. A new test hovers and presses a button, switches group, and then compares every reused button against a freshly built form on tooltip, size, rotation, down and hover state, and icon.